When a story run ends and the outro scene starts, the final level's closing words are not handled correctly. The check keys off whether the profile has a finish date, so a profile finished before and played again counts as finished. The level is also not properly left, and its last text never reaches the in-game popup. These words should wait in that popup for the end sequence, but only when the profile is actually finished now.

Today `UseOutroScene` looks at `m_bFinishDateSet` on the current profile. In story mode, with a current level, it calls `EndRecord` on the level and then switches to the outro menu scene. A finish date stays set once a profile has been completed. So a replayed, unfinished profile still goes down this path, and the level's last words are recorded but go nowhere. I will test `m_bFinished` instead, because it reflects whether the profile is finished at this moment. That flag is probably maintained by `FinishGame`, but I still need to check where it is set and where it is cleared on replay.

Before `EndRecord`, I let the level leave properly. When the level is a `ScreenLayeredLevelBase`, which I find with a dynamic cast because `GetCurrentLevel` returns the base type, I call `OnLeaveLevel`. After `EndRecord`, I call `ShowPendingIngameText` with `GAME_STATE_POPUP_INGAME`, so the text queues in the in-game popup. The new end states, `UpdateGameEnd`, and the popup overlay on the outro's first frame then display it.

A test on the demo world should cover two cases. Finishing a story profile should leave the pending text in the in-game popup during the end sequence. Replaying a previously finished profile, with the date set but not finished, should take none of this path.